Building the proof page reads the input image twice. Once is for the plate pictures: the composite, process, paper, each ink alone and all but one. The second read is a separate scan that makes the per-ink coverage films and the largest-total-ink map. On large images this doubles the I/O and decode time of the proof. The page should get its ink coverage and total-ink maps from the same single read that makes the plate pictures. Those maps must stay byte-for-byte what a standalone scan of the input produces.

Today `buildProofPage` calls `addPlatePictures`, which sets up a converter with the plate-set writers and runs `converter.convert()` once. After that, `addInks` calls `scanInks(layout)` on its own, which is a second full pass over the input just to fill `InkMaps` (coverage per ink, `largestTotal`, `fullScale`). The plate pass already reads every row the ink scan needs, so the second pass is pure waste.

I want to hook an ink scan into the converter's existing area-resample plate-set loop. One option is to keep `scanInks` and share a cached row reader. It is cleaner to give the converter an optional scan object that receives each device row as `areaSetsBand` reads it. The hooks are prepare per band, begin per output row, add per contributing input row (with weight index, the raw input or nullptr when the row was lost), and finish per output row. In `addPlatePictures` I create that scan only when there are plate sets, since without sets there is no ink source worth mapping. I hand its result back through a new `InkMaps&` out-parameter. `addInks` then takes the maps instead of scanning, and still returns early when `layout.inkSource` is false or there are no inks. When no scan ran, `maps` stays default-constructed, and `addInks` returns before touching it in those same cases. I should double-check that `sets` is non-empty exactly when `addInks` proceeds. Both hinge on `layout.inkSource && !layout.inks.empty()`, probably with at least one set always produced then.

Edge cases include rows the reader fails on. Those must feed the scan the same way `scanInks` treats them, which is why the hook also gets `work.reader->lost()`. Repeated source rows are another case, where `lastRow` skips the re-read but the scan must still see the row for every weight. Bands processed in parallel each need their own row state, which is why the state is prepared per band.

The existing test that pins every plate picture to its standalone preview should grow a check. It should compare each page coverage PNG against `scanInks` coverage inverted to film (255 minus value), and the total-map PNG's packed 24-bit pixels against `largestTotal`. That proves the single-pass maps equal a separate scan exactly.